Start-up loads all the dock items before the main window has painted even once. On a large item list the user stares at nothing for a while. Item loading should wait until the window is first on screen. The version stamp and the other start-up settings writes must still reach the settings file together, and only once start-up is fully over.

Today loadStartupState opens a scoped INICont::Batch. It writes the version stamp, reads the general settings, history, clip memos, appearance and search engines, and calls loadItems(AppConfig.maxicon) in the middle. Everything is flushed when the scope closes. So the costly item loading sits before the first paint. I could keep the scoped batch and call loadItems later on its own, but then whatever item loading writes would land in a second, separate file write. Instead I split start-up in two. loadStartupState calls beginBatch on INICont::settingsFile() and returns with the batch still open. A new finishStartup runs loadItems and then endBatch. Main connects it to vopaki::firstPainted. One open question needs a look: if the window never paints, the batch probably never ends.

The tests call loadStartupState directly, so each call now needs a matching finishStartup. Without it, iniBytes would not yet hold the version stamp. The second load in the first test would also open a batch inside one still open. The tests should still pin down three things: the file starts with the version line, a damaged file falls back to maxicon 14 and closeLimitTime 0, and the damaged "maxicon=-5" line is kept in the file.